The editor window tests already drive the find/replace dialog, the print options and print-status dialogs, the About box and its "more" disclaimer view, and the hint popup. There is no way to get pictures of these windows, so documentation images must be taken by hand and quickly go stale. The tests should be able to save an image of each of these windows as it appears, under a stable file name, without changing what the tests check. The dialog watcher must also answer each dialog only once, even while answering it brings up another dialog.

Each of these tests answers modal dialogs through a ModalWatcher handler, or shows the hint directly. So the natural place to take a picture is inside the handler, at the start, before any field is filled in or button clicked. For find/replace, the grab goes after the preselection check and before the find and replace texts are set, so the picture shows the dialog as the user first sees it. The print handler currently sees both PrintForm and PrintStatusForm and only returns true for the status form. I grab in both cases, naming the file by objectName, and keep the return value exactly as it is, so PrintForm still falls through to the OkayBTN button. For the hint, I grab right after ShowHint, before its size is compared. Whether an image is actually written is probably up to a small shared helper, so ordinary runs stay quiet.

The About handler is the tricky one. It clicks MoreButton, which opens DisclaimerViewDLG from inside the AboutForm answer. Look() currently clears last_ as soon as the answer starts. While the nested dialog runs, or just after it closes, AboutForm can become the active modal widget again and be taken as new. Its handler would then run twice and append to seen twice, and it would now also grab twice. So I keep a set of dialogs whose answer is under way. Look() skips any dialog in that set, and a scope guard removes the dialog however the handler returns.

A test should pin down that seen lists AboutForm once, followed by DisclaimerViewDLG. The existing order check for PrintForm and the button texts and size checks should also pass unchanged.